This logging test file does not follow the formatting the rest of the test sources use. References are written with the ampersand against the parameter name (`H5redir &r`) instead of against the type, the empty `Probe` struct sits on one line, and wrapped test-data rows and the final `QCOMPARE` use ad-hoc alignment. Running the project's formatter over the tests produces spurious churn here, which hides real changes in reviews. Bring the file in line with the shared style without changing what any test does or expects.

Today this file mixes conventions. The `Action` alias and every lambda in `lines_data` take `H5redir &r` or `H5redir &`, with the ampersand next to the name. The neighbouring test files write `const char* name` and `const QString& trace`, with the symbol attached to the type. The empty `Probe` struct is written on one line. Wrapped rows such as "numbers and a quoted string" are indented deeper than other continuations. The conditional argument in `disabledLineIsNotFormatted` is aligned under the opening parenthesis of `QCOMPARE`. None of this is wrong, but it is not what the formatter produces, so each later edit to the file would carry unrelated whitespace noise.

I want the reformatting to come from the formatter itself rather than from hand edits, so the result can be reproduced and checked. That means accepting its choices even where they look a little odd. One example is `Action([](H5redir&) {` keeping its lambda body on the following lines. Another is the `Probe` struct growing to three lines. The formatter also breaks the "function named twice" row before its first `<<`. Doing this by hand and tuning alignment to taste would only fail the next formatter run.

The risky spots are the literals. The raw strings inside `feed(...)` and the expected `list({...})` entries, such as `R"(D H5 HandleServerMsg read title from Json : "Lesson \"1\"")"`, must keep exactly their contents. Only the whitespace around them may move. The same goes for the expected lines "D H5 parseSpiceData parseSpiceData Invalid parameter", "C H5 HandleServerMsg can not find id from json" and "I H5 SetH5ChannelState Br channel connected ..". The `formatted` counter and the `debugOn ? 3 : 2` comparison stay as they are. The code is only reflowed, not touched.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the suite behaves exactly as before. Every `lines_data` row should produce the same expected lines, and the probe-formatting count should depend on `debugLinesOn()` the same way. A second formatter pass over the file should leave it untouched. The other test files are probably being brought in line with the same style in the same pass, so I will check they agree on reference placement and continuation indentation.